The editor now has undo and redo, and the README walks users through them with two example scripts kept in docs, one for undo and one for redo. Nothing checks that these scripts still do what the README says. If the undo script leaves a prefab changed, or redo does not bring back exactly what was undone, users following the docs get a broken session and we don't find out. I want the real game, run headless on a copy of Content, to show three things. The undo script saves files identical to the shipped prefabs. The redo script saves a real change. That change equals what the same session produces without any undo or redo keystrokes.

The session test file has one test today. It drives the game in a window through open editor, pick, edit, write to prefab, save, close. It then checks that the saved file differs from the old one in exactly that value. It already has what I need for headless runs: ContentCopy, RunGameIn and ReadFile. KELVANE_SOURCE_DIR and KELVANE_BIN_DIR reach the docs and the shipped Content. So I'm adding a second test next to the first one, not building a new harness.

The most useful comparison is the whole Prefabs folder as a map from file name to contents. Undo can touch more than one file, and a rename can add or drop a file, so checking a single file is not enough. The other side of this change has SaveAll writing in dependency order and deleting old files only once everything is written. Comparing the full set of names catches a stray leftover or a missing file. Each run must exit 0 and print "editor: saved all changed prefabs". Without that, equal maps could only mean nothing was saved.

For redo, I don't want to hard-code the expected output, because it would go stale whenever the script changes. Instead I take the redo script and strip every Z and Y key down and key up line with a regex, then run both versions. The redone result must differ from shipped and equal the plain run. I assert that the regex actually removed something. If the script's line format drifts, that check fails loudly, rather than the test quietly comparing a script with itself.

Edge cases. The regex expects lines of the form "N key down Z" ending in a newline. A final line with no newline would be missed, and the ASSERT_NE catches that only when no other Z or Y line was removed. The runs use a fixed step, seed 1 and 120 frames, so they are deterministic. The scripts must finish saving inside those 120 frames, which I still need to confirm against the docs scripts. Each run gets its own Content copy, so the runs can't leak into each other. The new includes are map and regex.